Today the MES client reads a gateway answer of any size into memory. An endless or oversized reply from the gateway can exhaust the process. Answers far longer than any real gateway reply should be cut off early and reported as a parse failure. Answers whose head is too long should be reported as a failed request.

Right now MesClient::exchange calls transport->post and gets a bool back. On false it logs "Request failed" and the transport's error, then returns false. The transport calls httplib's Post, which buffers the whole body in res->body before returning, and the logger callback copies that body as well. So nothing limits how much an answer can hold. I'm changing the transport to use a bounded client and to return a three-way MesPost. The bool can't tell "no answer" apart from "answer too long", and those need different log lines. An overlong head stays NoAnswer, so it still logs "Request failed".

A body overrun becomes TooLong. Like an answer nested too deep, it is refused before parsing, so exchange logs "JSON parse error:" with the reason and returns false. It never reaches logExchange, so the body is never printed. The documented behaviour needs updating to say this. The test transports must return MesPost::Answered. The tests should pin down a body just over the limit giving the parse-error message, an overlong head giving "Request failed", and an endless answer stopping well before it has been fully sent.